When ICU has no "windows-936" converter (for example, a trimmed or broken ICU data build), the program aborts outright as soon as any GBK conversion is attempted. It should keep running instead and treat a missing GBK converter as a failed conversion that each caller handles.

Right now IcuConverter::gbk() calls open("windows-936") and calls std::abort() if that returns nothing. The comment says the converter is built-in ICU data and nothing could work without it. But open() already returns std::optional to report an unknown name, and a missing data item should not crash the process. I want gbk() to return std::optional<IcuConverter> as well, passing open()'s result straight through. With that, the abort and the <cstdlib> include go away.

Every caller then has to deal with the empty case. decodeToGbk returns nullopt, which it already does when decoding fails. ansiToWide gives empty Bytes and wideToAnsi gives empty Text. The gbkCharacters set is left empty but still gets frozen. The header declaration changes to match. A test should check that the euro round trip through code page 936 still works when the converter exists. It should also check that the callers return their empty results, not crash, when the converter is absent, if the test setup can simulate that.